The analyse fault test walks every step of an analysed pair three times in a row, once for each kind of fault: before the step, after it with half its output left, and from it on. That makes it one long test, and the three walks cannot run in parallel. A failure also reports under a single test name. I want each kind of fault to be its own test, named after the fault, so the walks can run side by side and a failure says which kind broke. The checks themselves must stay exactly as they are.

Right now EachStepOfAnAnalysedPairFailedInEachWayKeepsWholeFilesThatMemoryAgreesWith is a plain TEST_F on the AnalyseFaults fixture. It calls fresh() and prepare(), counts the steps of a good analysed pair into good_steps, and then runs an outer loop over kinds with an inner loop over fault points 1 through good_steps.size(). Every fault point reruns the pair, checks files against memory, and calls nextstart(). So the cost is three times the step count, all in one test that cannot be split up. The only place the kind shows up is the SCOPED_TRACE text.

The natural fix is a value-parameterised test. I'll add AnalyseFaultKinds, deriving from AnalyseFaults and testing::WithParamInterface<std::size_t>, and make the parameter an index into kinds. I'm indexing rather than passing the pair itself because kinds is an array of std::pair<Fault, const char*>. An index keeps the generator a simple testing::Range<std::size_t>(0, std::size(kinds)), so a fourth kind added later is picked up without touching the test. The body binds the pair with const auto& [fault, kind] = kinds[GetParam()] and keeps the inner loop as it is. To avoid reindenting everything, I'll wrap the old outer-loop body in a plain brace block, so the flow stays exactly what it was. I'm renaming the test to drop "InEachWay", since one instance now covers one way.

Instance names need more work than the default. Without a name generator, gtest names the instances Fault/AnalyseFaultKinds.…/0, /1 and /2, which don't tell me what failed. The shared header next to kinds will get kindname, taking a TestParamInfo<std::size_t> and returning "Before", "After" or "From". Those must be plain identifiers, because gtest rejects names with spaces, and kinds' own strings such as "before it runs" have spaces. kindname's array has to stay in the same order as kinds and the same length. It is indexed by the same param, and nothing enforces the match, so a comment beside it should say so. INSTANTIATE_TEST_SUITE_P goes straight after the test, with the prefix Fault.

Each instance now runs fresh(), prepare() and the good-run step count again. That costs one extra good run per kind, which is small next to the fault walk. It does depend on the step list being deterministic between runs, which the single test already assumed within one run. It also means the instances must not share state through dir or any global. The fixture is rebuilt for each instance, but whatever fresh() clears probably needs a look to confirm that parallel sharded runs don't trample each other's directories. If they share a fixed path, running the instances side by side would not be sound.

While I'm in there, I'll put braces on the single-statement if and for bodies that wrap EXPECT_ macros. gtest's EXPECT_ macros expand to if/else constructs, and unbraced nesting can draw dangling-else warnings. This matters most for the nested for/if around the keep-folder check, and for the one-line lpr.args check in PageFaults. That last one is the same cleanup and leaves the PageFaults test otherwise unchanged.

To verify, I'll list the tests and expect exactly three instances, Fault/AnalyseFaultKinds.EachStepOfAnAnalysedPairFailedKeepsWholeFilesThatMemoryAgreesWith/Before, /After and /From. Each should print the same "analysed pair: N steps" line and pass with the same assertions as before. A deliberately broken step should now fail only in the instance whose fault kind reaches it, with the kind visible in the test name as well as in the trace.